Two search test files each carry their own identical copy of the helper that splits captured engine output into non-empty protocol lines. That duplication invites the copies to drift apart. Every search test should share one definition, so a fix to line splitting lands everywhere at once.

Right now the hash search tests and the mate/stalemate search tests each define `Lines` in an anonymous namespace. Both copies read the output through an istringstream with getline and keep only the non-empty lines. The bodies are the same, and both files already include the shared search test header that defines the `SearchTest` fixture. So that header is the natural place for one definition. I'll move it into `zandrell::test` there and mark it `inline`, because a non-inline function defined in a header would break the one-definition rule once several test translation units include it. The header then needs its own includes for sstream and vector. It already has string.

I could make it a static member of `SearchTest` instead, but a free function keeps the existing call sites unchanged. I also need to delete the two local copies. Otherwise the anonymous-namespace versions would shadow the shared one for unqualified calls in those files. I'll keep the behaviour the same, so blank lines are still dropped and a trailing line without a newline is still kept. The existing tests that use `Lines` should pin this down.